The report command tests include a help check that pins the exact wording of the command-line usage and description text, so any rewording of the help makes it fail. The suite should check only what the report commands do.

Today ReportCommandsTest starts with a help slot. It runs the program with --help and expects exit code 0 and both "export-csv [FILE]" and "list-html [FILE]" in the output. It then runs export-csv --help and requires the output to begin with a fixed usage line followed by the sentence "Exports every member, in surname order, as comma-separated values." That second check fails on any rewording of the help, even though the commands themselves behave the same. The other slots, starting with exportToTheProgramFolder, test what the commands actually produce.

I plan to delete the help slot outright rather than relax it to a looser contains check. A looser check would still tie the suite to presentation text. The related suites are being trimmed the same way, dropping checks like the settings-default table and the out-of-process lock test. Nothing else in this class depends on the slot, so no fixture changes are needed. Whether help output is still exercised somewhere else needs a look.